A frame script that runs its own frame with Call (for example call("2") on frame 2) recurses without bound. Function calls stop at the script call-depth limit, but this path does not, so it can exhaust the process's native stack. Such recursion should halt the scripts the same way deep function recursion does.

Right now Machine exposes enterCall and leaveCall publicly. Machine::call, Interpreter::newObject and Interpreter::newMethod each pair them by hand through a local Leave struct whose destructor calls leaveCall. Stage::callFrame runs the target frame's DoAction tags through runScript without entering a call level, so the depth count never rises when a frame calls itself. Nothing stops that recursion before the native stack runs out. I could add another enterCall/Leave pair in callFrame. That would be a fourth copy of the same idiom, and with enterCall public, any caller could forget the matching leave. I'll nest an RAII CallLevel class in Machine instead: the constructor calls enterCall, the destructor decrements m_callDepth, and copying is deleted. enterCall becomes private, leaveCall goes away, and all four sites hold a const CallLevel. Because the destructor does the decrement, it still runs when halt throws.

In callFrame the level sits after the frame-number bounds check, so an out-of-range Call costs no depth. The test builds a two-frame movie. Frame 1 calls "2" and then traces, and frame 2 calls "2". It checks for exactly one halt whose reason mentions 256, and for no traces, matching the existing function-recursion case.